On the meter display replica, long frequency captions such as "100kHz" run into the F3 mode mark, because the face that substitutes for the meter's font is wider than the one the layout was drawn for. The frequency text should stay inside its box, left of the F3 mark, without being cut off. Short captions should keep the design font.

Today setCaption just sets the text and calls adjustSize on the label. The frequency label is right-anchored at {249, 87} and the F3 mark sits at x 324, so the text has about 75 pixels. With the wider substitute face, "100kHz" grows past that and overlaps the mark. A left-aligned label clipped to a fixed box would hide part of the text, and that is no better. So I want a general helper beside narrowToFit in the UI helpers, fitFontToWidth. It always starts from the given design font, which means a short text gets the original font back. While sizeHint is wider than the target, it first narrows the stretch in steps of 3 from 97 down to no less than 85. After that it lowers the pixel size one step at a time, never below a floor the caller passes in.

The display view keeps the design font and a box running from the label's x to the F3 mark. It left-aligns the label, fits the text, then resizes the label to that box. Because fitting always starts from the design font, it never keeps shrinking across calls. One case remains: the text may still not fit at the floor size. The display passes two thirds of the design size as the floor. A test should check several captions, from "25Hz" to "100kHz", for three things: the left edge does not move, the right edge stays at or before the F3 mark, and sizeHint is no wider than the label. It should also check that "1kHz" gets back the same font after "100kHz".